This test file does not match the project's formatting rules. Its TagLib includes are out of alphabetical order, and one stream-write call in the encoding helper is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay free of layout noise.

The file places the mpegheader.h include before mpegfile.h, which breaks the sorted include order the formatter enforces. In EncodeStraight, the temporary std::ofstream's write call has its arguments wrapped against the opening parenthesis, whereas the configured style breaks before the .write member call and keeps both arguments on one continuation line. Other files are probably being reformatted under the same rules, with long lines rewrapped and includes regrouped, so I am fixing this one to match rather than adjusting the formatter configuration.

Behaviour does not change. The include set stays the same, only its order. The write still targets the same temporary stream with the same pointer cast and streamsize cast, before WriteInfoTag and ReadBytes run. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.